The stream trigger's tests do not yet pin down three things the oscilloscope display depends on. In Normal mode on a steady signal, the state should stay Running however the audio arrives in blocks and however often the display polls between them. It should fall to Waiting only after the signal has stopped for longer than a sweep, and the last trace should be kept. In Auto mode, a signal whose period is just under the auto timeout should always show a triggered trace and never a free-running one. Noise smaller than the hysteresis should give one trigger per edge, rising or falling.

The trigger is fed from a history buffer in blocks, and the display calls Update between blocks. If the running state depends on whether a trigger happened to land in the latest block or poll, the display flickers between Running and Waiting. It can also drop to a free-running trace in Auto just before the next trigger comes. I want tests to lock down the stable behaviour across block and poll granularities. I am not going to rely on one lucky split.

For Normal mode I use a 1 kHz sine on channel 0 with level 0.0. I loop over several cases that mix block size (5512 down to 64 frames), the number of updates per block, and traceFrames (4 to 44100). I set autoTimeoutFrames to 4410, since in this test it also bounds how long the trigger waits before declaring Waiting. After the first Running result, every result must be Running and must have a trace, whether it comes from Feed or from trigger.Update(history). Then I stop the signal and feed until more than twice the longer of the trace length and the timeout has passed, plus two blocks and two frames. The state must then be Waiting and hasTrace must still be true, so the last trace is kept. I restore the signal at the end of each case so the next case starts with the sine.

For Auto mode the edge case is a period just under the timeout. Periods of 2205 minus 0.5, 1.5, 5 and 20 frames are the risky ones, especially with fractional periods and blocks larger than the period (3000, 5512). I use a narrow positive pulse, 30 frames at 0.5 over a -0.1 baseline, with level 0.2. I also vary preTrigger between 0 and 1, so the pre-trigger part cannot push the trigger point past the timeout. Once a trigger has been seen, every Feed must give Running with a trace. AroundTrigger must show the sample before the trigger below 0.2 and the one at it at or above 0.2, which proves the trace is really triggered. I expect at least 10 such updates over 40 timeouts.

For hysteresis I build a slow triangle between -0.3 and 0.3, 4000 frames per ramp, with a wiggle of at most 0.004. The comment in the test places that inside a hysteresis of 0.01, which the trigger probably uses by default; I should confirm that value in the settings. I check a rising and a falling edge at 0.0, and also rising at 0.1 and falling at -0.15, so the level offset is used correctly in both directions. Feeding one frame per update makes every trigger show as a new trace. I collect start + triggerOffset whenever newTrace is set.

Over four periods there must be exactly four triggers. Each must lie within 30 frames of where it is expected. A rising crossing is expected at (level+0.3)/0.6·4000 into the period. A falling crossing is at 4000 plus the remainder of that ramp. I choose the tolerance of 30 frames as loose enough to absorb the noise and the hysteresis offset. It is still tight enough to catch a trigger on the wrong edge.

All three tests reuse the fixture's history, fed, Feed, Settings and AroundTrigger helpers. Nothing outside the test file needs to change for them, unless one of them fails against the trigger as it is. In that case the fix belongs in the trigger, not in loosening the test.